When the recent calls refresh while the call panel is showing a number, the panel goes blank and stays blank until the current cycle runs out. Instead, a refresh should start a new cycle straight away so the next call appears at once, including a call that just came in.

Today `CallPanelRotation::setRecentCalls` only replaces `m_recent`, and the header comment says the cycle goes on where it is. But a refresh empties the digits the panel is showing. If `m_visible` is true at that moment, the rotation keeps counting through a cycle whose panel is now empty, so users see a blank panel until that cycle ends.

I'll move `setRecentCalls` out of the header into a proper definition. When the panel is visible, it will clear `m_visible` and set `m_panelCounter` to 1, which should make the next `tick` start a new cycle and draw the next entry. When the panel is already hidden, it only stores the list and the cycle goes on as before. I won't redraw the stale entry in place, since its digits are gone. I also need to update the header comment, and check that `tick` really treats a counter of 1 as the start of a cycle.

The test will hold two calls, tick until "002" is on show, and tick once more. Then it refreshes with three calls, the third being "003", and expects the very next tick to draw "003" and be visible.